Choosing another run in a run window whose file holds several runs can freeze the application. Once the chart has taken a run's rows the window lets its copy go, so showing another run reads the whole file again, and today that happens on the user's thread. A large log therefore blocks the interface until it is read. The re-read should happen in the background, as the first read when opening the file already does. Until it finishes, the current run should stay on screen. If the file has since shrunk or cannot be read, the window should keep that run and say why.

When a run is picked in cmbRun, ShowRun checks whether that run's rows were let go, which is when FirstRowHeld() is above zero. If so, it calls ReadAgain synchronously. ReadAgain builds a fresh RunFileReader and reads path_ on the calling thread, treating the file as growing when growing_ or Follow File is set. It rejects a file that now holds fewer runs than reader_. On failure it returns false, and ShowRun puts the combo back on shown_ under a QSignalBlocker and calls UpdateState. On success it swaps in the new reader and offset, refills the run choice, and lets ShowRun carry on. Nothing in that path leaves the user's thread, so a big file stalls the whole window.

StartOpen already solves the same problem. It disables chkFollow, runs Read on reading_, and queues ReadingDone back to the window. I would rather generalise that path than add a second mechanism. I'll pull the thread start into a StartReading that takes the reading work as a function. It should also disable cmbRun and stop followTimer_: a second run choice or a follow tick landing mid-read would race with the reader being replaced. The re-read becomes a Reading built on the thread, carrying its own reader, offset and growing flag. It passes &stopReading_ to ReadFile so that closing the window can stop it, as Read already can. The growing flag has to be captured on the user's thread before the thread starts, not read from chkFollow inside it.

ReadingDone then has to tell the two cases apart. I'll use shown_ >= 0: after the first run is up there is something on the chart to keep. A failure on the first read should still emit readFailed and close the window. A failed re-read must not close it. So the re-enabling of chkFollow, and now cmbRun too, moves ahead of both branches, and the stopReading_ early return stays first.

ReadAgainFor records the asked-for run in wanted_ and puts a "Reading …" note in lblState. ReadAgainDone keeps the existing check for fewer runs. On a problem it sets readProblem_, puts the combo back on shown_ silently, and calls SetFollowing(chkFollow->isChecked()) so that following resumes after the stopped timer. On success it swaps reader_ and offset_, refills the choice, and calls ShowRun with wanted_, resetting wanted_ to -1. Every run is held again after a fresh read, so ShowRun cannot loop back into another read. I still need to check that ShowRun sets up following for the new run the way it does for any run shown.

Some edges need care. A std::thread assigned while still joinable terminates the program, so I need to confirm that ReadingDone joins reading_ before any later StartReading. Disabling cmbRun keeps a second choice from arriving in between. The header comment and the declarations change to match, and <functional> and <utility> are needed.

The tests should pin down the new behaviour. Right after cmbRun->setCurrentIndex the combo is disabled, and the run arrives only once the read finishes, so the test waits with QTRY_COMPARE on RunShown before counting points. The existing following test gets the same waits. A new case cuts the file to a single run and picks run 1. Once the combo is enabled again, it checks that run 0 is still shown and selected, and that lblState contains "holds 1 runs, fewer than before".